When a file chosen for import is text, the refusal always calls it a text file such as a .csv and says to save it as .xlsx. That advice is wrong in two ways. A web page that some programs name .xls, or an EXCEL 2003 XML workbook, gets called a .csv. A real .csv saved as .xlsx still holds only one sheet, and the import needs the whole workbook, so following the advice does not help. The refusal should name web pages and XML workbooks for what they are. For a plain text file it should say why resaving will not work and which workbook to import.

Today notAWorkbook(FILE*) reads up to 4096 bytes from the file's start. It checks for emptiness, the OLE2 signature and a zip signature. If isText accepts the bytes, it returns refusedAs("文本文件（如.csv）"), so every text file gets the same label and the same "save as .xlsx" advice. An HTML table named .xls and an EXCEL 2003 SpreadsheetML file both pass isText, which is why they come out labelled as a .csv.

I'll add a small helper that looks at those same head bytes after lowercasing the ASCII letters. If it finds "<html" or "<!doctype html" it returns the web-page label. If it finds the spreadsheet namespace "urn:schemas-microsoft-com:office:spreadsheet" it returns the XML-workbook label. Otherwise it returns an empty string. The check looks for the text anywhere in the head, not only at the start, so a UTF-8 BOM or an XML prolog before the tag does not hide it.

The HTML test runs first. Excel's own HTML export declares the "office:excel" namespace, not "office:spreadsheet", so it should be called a web page, and checking HTML first keeps a page that happens to mention the spreadsheet namespace in the web-page case too. Both labelled kinds keep using refusedAs, because saving them as .xlsx is real advice for them. The plain-text case gets its own full message instead of refusedAs: a text file holds one sheet, an .xlsx saved from it still holds only that sheet, so the user should import the workbook this software exported, or an .xlsx saved from it.

The header comment on notAWorkbook and the test file's leading comment need updating to match. Tests should cover a BOM-prefixed uppercase DOCTYPE page named .xls, Excel's HTML export with the excel namespace, a SpreadsheetML workbook, and both CSV cases (UTF-8 and GBK) producing the new message. A further test probably belongs alongside: a CSV resaved as a one-sheet .xlsx should be told it has too few sheets.